The tests find the built programs, the generated docs, the shipped settings file and the CSV test data only through paths baked in at compile time by several separate build-system definitions. Each test file repeats its own string concatenation, and any test that needs a path must get a matching definition from the build. Test files should instead locate binaries, build outputs and source resources through one shared, consistent mechanism.

Right now this docs test builds every location from compile-time macros. RADIOPROG_DOCS_DIR is the docs root, RADIOPROG_BIN_DIR with "/" and the program name is the executable, and SHIPPED_SETTINGS is the Radio.INI that ships. The CLI, fleet, sim and import tests do the same, and the import tests also use CSV_DATA_DIR. Each macro is defined separately in the build, and every caller of RADIOPROG_BIN_DIR or CSV_DATA_DIR pastes strings together by hand. I am putting this behind a support header, support/test_paths.h, with three helpers. binPath takes a program name, buildPath takes a path relative to the build tree, and sourcePath takes a path relative to the source tree. Each test file then just pulls in the names it uses.

In this file, Docs becomes buildPath("docs"), helpOf starts binPath(program), and the shipped check reads sourcePath("resources/Radio.INI"). That keeps the existing comment true: it is the source copy, not the developer's build-tree copy. Docs is a namespace-scope constant, so buildPath has to work during static initialisation, before any QApplication exists. I need to check that. The existing tests should cover it: if a path resolves wrong, the page or help text comes back empty and the existing checks fail.